The Registration Date field becomes a KeePass entry's creation time, but nothing pins down which texts count as a date. The parser also tries each separator in turn rather than letting the text decide. I want it to read the separator from the text itself: year-first dashed dates and month/day/four-digit-year dates become creation at midnight UTC. Any other text falls back to the Recorded stamp, and tests should pin this down.

Today RegistrationTime trims the text and loops over '-', '/' and '.', asking ThreeNumbers to split it on each one in turn. It keeps the first split that gives a valid QDate: year first when the separator is '-' at index 4, otherwise month/day/year with a four-digit last part. Because every separator is tried, whether a text is accepted depends on how leniently ThreeNumbers treats the other characters, which probably still needs a look. Instead I take the first non-digit byte as the separator and reject the text outright unless it is one of the three. That gives one split and one answer per text, and year-first is decided by where that byte sits.

The rules I keep: a year-first date needs '-' at position 4, and the year-last form needs exactly four digits after the last separator. The test goes through KeePassTimes in UTC with Recorded "01-02-2020 03:04:05" as the fallback. Padded " 1/31/2024 ", "1.31.2024", "01-31-2024" and "2024-1-31" should become 2024-01-31T00:00:00Z. "2024/01/31", "31.1.24", "24-01-31", "12345-01-01", "2024-01-31x" and "March 2004" should fall back to 2020-01-02T03:04:05Z.